Several helpers in the object code are no longer called from anywhere: the class-membership checks for words and context slots, the object-push variant that takes an explicit change record, and the on-change helper that reads its old and new values from the top of the stack. They still sit in the header and the implementation, where they add maintenance weight and mislead readers about which entry points are really in use. They should go, with no change in behaviour.

In this file, word_has_class and slot_has_class each check whether a word's value or a context slot holds an object of a given class id. push_with_class builds an object cell with a caller-supplied change record and writes its owner slot. fire_on_change forwards the two top stack cells to call_change_handler, the old value topmost. My understanding is that nothing calls any of these any more, though I still need to search the whole project to be sure. The same cleanup covers dead helpers in other modules: string helpers such as move_chars and char_in_bitset, the date push_field, the pair and triple push helpers, check_arg_set and set_slot_drop. I am removing each declaration together with its definition so that no header promises a symbol that has no body.

The simplest fix is to delete these functions outright. Marking them deprecated or keeping them for possible later use would leave code that no test exercises. I am keeping next_class_id, push, call_change_handler and call_deep_change_handler, because those are the live paths and their behaviour stays the same. I also need to update the header comments that describe the removed functions. The "Old and new value from the stack's two top cells" comment describes fire_on_change, so it should probably go with it. There is no new behaviour to test. The check is that the project builds cleanly with no dangling references and that the existing tests for objects and change handlers still pass.